The live browse tests in this suite each pay for their own fixture, which probably means a demo plant server and a freshly started helper per test. Two of them are very small: one only checks that a browse without a connection is refused, and that a killed helper is reported on the next call. Paying a full setup for that slows the suite down. I want these checks to live inside the main level-by-level browse test, run against the same setup, with no loss of coverage. Similar short "Cancel writes nothing" checks elsewhere should get the same treatment.

Today `TheHelperClientBrowsesTheServerLevelByLevel` starts an `opc::HelperClient`, connects to `plant->Endpoint()`, browses down to Motor1 and checks the data types. It checks `ProcessId()` with an `EXPECT_GT` near the end, then stops the client and expects `IsRunning()` to be false. A second test, `TheHelperClientSaysWhenItHasNoConnectionOrTheHelperDied`, builds its own client under the same fixture. It checks that `Browse` before `Connect` returns nothing and sets an error. Then it connects, kills the helper with `kill -9`, and expects the next browse to fail with an error that mentions "helper". Everything that test needs is already available in the first one, so I fold it in and rename the result to `TheHelperClientBrowsesLevelByLevelAndSaysWhenItCannot`.

The no-connection check fits right after `Start`, before the first `Connect`. The killed-helper check cannot come before `Stop`, because the stop and `IsRunning` assertions must see a live helper. So I put it after `Stop`: start the same client again, connect, kill it, and browse. This also covers something new, which is that a stopped `HelperClient` can be started and connected again. That is a fair thing to require of it.

One edge needs care. The `ProcessId()` check moves to just before the kill and becomes an `ASSERT_GT`, not an `EXPECT_GT`. If the pid came back as 0 and the test went on, `kill -9 0` would signal the whole process group, test runner included. The restart and connect also sit in a single `ASSERT_TRUE` that prints the error, so a failure stops the test there.

In the other test files I do the same. The separate `CancelWritesNothing` cases in the browse and configurator tests move to the start of their main tests, with a "Cancel writes nothing" message on the assertion. The two options tests merge into one that covers both Cancel and OK. Each check still runs against a state nothing has written to yet.